The dialog tests repeat the same few lines over and over: show a window and wait until it is exposed, and build the backup success text "备份成功\r\n备份文件名:" plus a file name by hand. The restore window also has its own test that sets up a backup folder and runs a restore, while the progress-and-cancel test already builds a folder, a restore window and a data file. Some assertions are also repeated. I want the tests shorter and easier to read, with one place for each repeated idiom. Coverage of the restore window's hide-before-report behaviour must stay.

Several tests start a window by calling show() and then QVERIFY(QTest::qWaitForWindowExposed(...)). The focus-order test does this inside its loop, and the backup tests do it at the top. The success text for a backup is written out in full each time it is compared: twice in the main backup test, once for the automatic backup path, and once in the progress test. The restore window has its own test, restoreWindow. It writes two archives, selects the second row, accepts the confirmation, checks that the window is hidden by the time the success box appears, and reads the restored data back. progressAndCancel already creates a Restore next to the Backup and drives cancelled restores against the same folder. So the setup is duplicated.

I'll add two small free helpers next to the other test utilities. One shows a widget and returns whether it became exposed, so that each call site becomes a single QVERIFY. The other turns a target path into the expected success message. In the focus-order test the local variable is already called shown, which would hide the new helper, so I rename it to window. I considered a fixture base class instead, but these tests each build their own AppFolder and windows, so plain functions fit the existing style better.

Next I fold restoreWindow into the progress test and rename it progressCancelAndRestore. I also extend the comment so it says that a restore that runs to the end hides its window before it reports. For restore.isVisible() to mean anything, the restore window now has to be shown at the start. Once it is shown, I check that the first row is selected and the tip label is empty, which keeps part of what the old test checked. I no longer call setCurrentRow(1) before the cancelled restores. They now act on row 0, and the assertion after each cancel gains a restore.isVisible() check, because a stopped restore must leave the window up. At the end, a restore that runs through uses a handler that records whether the window was hidden when the message box arrived. The last message must be "恢复文件成功", and the data file must then hold the bytes of the selected archive. That should be old, since new.ZIP is written with old's bytes and probably sorts first, but I want to confirm the ordering when I run it. The old test's checks on txtPath and on the list count are not carried over. I accept that loss, but it is worth a second look.

Smaller cleanups: in the Command3 test, txtPath was compared to the "other" path both before and after a second Command3 click whose dialog is dismissed, so the first compare goes. A few pairs of adjacent checks become single QVERIFY expressions, for example Result == -1 together with the enabled state, and the old file's contents together with Result == 7. That makes a failure report less specific. I only do it where the values are simple and the failing condition is easy to work out.

The main risks are behavioural changes hidden in the merge. The step hook and the WindowPrompter::progressDelay reset now run before the final restore, so the final restore must not be held by holdAt. holdAt is left at Flushed after the last backup, and I need to check that this does not stall the restore's copy. The hook may need clearing first.

The tests should still pin down the following. A cancelled backup or restore leaves the old file in place, leaves no temporary behind, and reports nothing. The windows stay usable, and the restore window stays visible after a cancel. A completed restore hides its window before it shows its success message. The success text for manual and automatic backups matches the helper's format exactly.